The test file for the energy Green's function and the random pencil generator reads more heavily than it needs to. The seed parameter of `random_pencil` drags in a fixed-width integer header only for its type. The small-component scaling uses two booleans and two separate branches. `leading` builds a temporary index per element. The tolerance check in `MatchesLongDoubleSolves` mixes `std::fabs` with the file's own `size` helper and spreads one bound over several lines. I want the file tidied so it is shorter and uniform in style, while generating the same matrices and asserting the same bounds.

Right now `random_pencil` takes its seed as `std::uint64_t`, and that is the only reason `<cstdint>` is included. Every call site probably passes a small literal seed, so a plain `unsigned` is enough. `std::mt19937_64` accepts it directly, and the generated sequence for any seed that fits in `unsigned` does not change. Once the type changes, I can drop the include.

The Dirac-pair scaling sets `small_i` and `small_j` and then applies two conditional multiplies: `-2c²` when both indices are odd and `c` when exactly one is. A single count, `i % 2 + j % 2` when `count == 2` and 0 otherwise, says the same thing. A nested conditional then picks `-2c²`, `c` or 1. I need to check that the multiplier is identical in all three cases. When both indices are odd the count is 2. When exactly one is odd the count is 1, which covers both off-diagonal orderings. When `count != 2` the count is forced to 0, so nothing is scaled, just as before. The random draws for `r` happen before the scaling and keep their order, so the engine stream is undisturbed.

In `leading`, the `std::size_t` casts guard against overflow of `i + j * n` and `i + j * p.m`. These are test matrices of modest size, far below the point where an `int` product could overflow, so writing the indices inline as plain `int` arithmetic is fine. The result vector is still sized with a `size_t` product. The values are the same: `h - e*s`, with `e` cast to `T`.

In the test loop, I switch `std::fabs` to `size` to match the `nearest` computation just above it. I am assuming `size` is the file's absolute-value helper returning a double. It is already applied to doubles there, so the `x / ref.x - 1.0` expression should behave the same, but that is worth confirming. I move the "relative at a pole" comment to sit after the chordal branch and keep it. I pull the scale factor into `scale`, which is `max(1, |e|)` when shifted and `spread` otherwise. The bound stays `(shift ? 1e-12 : 1e-10) + 2e-13 * scale / nearest`. The failure message shortens to just streaming `e`, which loses the "E = " label. That costs some readability in failure output, but the value is still printed.

Nothing else should need to change. Other users of `random_pencil` only see the parameter type, and callers passing integer literals stay valid. The existing tests are the check here: they must pass unchanged. Ideally, with a fixed seed, the pencils should be bitwise identical before and after the change, which confirms that the scaling rewrite did not shift any entry.